When a class attribute or classmethod is rewritten on every call, the lookup caches refill each time and pay that lookup on top of the plain call, so churning code runs slower than with no cache. Such caches should stop paying that extra cost, while stable attributes stay fast.

Today `AttrOf::get` calls `refresh` whenever the owner differs or the cached entry is not current. `ClassMethodCall::get` likewise calls `resolve` whenever `guard_` or `meta_guard_` no longer holds. A guard disarmed before each reuse therefore means a refill on every call. Simply disabling the cache after a miss would penalise code that churns only briefly. So I will back off exponentially instead. After a refill that was never used, the cache takes the plain path for 2^level − 1 calls, with the level capped at 10. Any use of the entry resets the level at the next refill. A use counts only when the entry serves a call it was not filled for.

While waiting, `AttrOf` calls `PyObject_GetAttr` directly. `ClassMethodCall` skips `resolve`, so its fast path must also check `meta_guard_.armed()`, because a stale metaclass guard no longer forces a refill. Tests should check that results still match plain getattr during backoff. They should also show the gaps growing and that a stable attribute resets them.